The storm checker, which presses random keys at the game window and judges each reaction, no longer matches how the game behaves, so it reports errors that are not bugs. The game now moves the keyboard cursor to the hinted piece on H. Ctrl+Home and Ctrl+End jump to the top and bottom rows, and PageUp and PageDown move a page of sixteen rows. N during a live game asks before it throws the game away. F1 shows the help in several parts. The checker should expect exactly this behaviour so that real faults stand out again.

Today CheckKey treats H as a key that changes nothing, because a hint's marks lie over the board and never reach the form's image. F1 is judged by CheckHelp, which wants one Information box whose text contains both "Ctrl+Z" and "F1". CheckRandomPosition does not consider a game in progress at all. In the cursor-key switch, Home and End only touch the column, and PageUp and PageDown fall to the default, which leaves the cursor where it was. Every one of these assumptions is now wrong, so the storm flags behaviour that is intended.

For H, I want a new CheckHint rather than special cases inside CheckKey. The hint moves the cursor only when there is a board, a game is being played and is not over, and black has a move. In that case I work out the expected target myself: I take NimValue of the board and walk the rows from the top. For each row, the gap is the distance between B and W minus one. The first row where nim XOR gap is smaller than gap is the one a winning move shrinks, and the cursor lands on black's piece at {r, row.B}. If the nim value is zero, or any precondition fails, the cursor stays put and the old CheckNothingChanged("H") applies. When the cursor does move, I copy Before with only Cursor replaced. I build an Observation from that and hand it to CheckNothingChanged, so every other field is still held to no change. That is stricter than simply skipping the check.

For the cursor keys, the ctrl flag decides whether Home and End address the row or the column. Ctrl+Home goes to row 0 and Ctrl+End to lastRow; without Ctrl the old column behaviour stays. PageUp and PageDown move sixteen rows, clamped at 0 and lastRow with std::max and std::min, the same way Up and Down are clamped.

For N, the new early branch has to come before the existing "N before SET" check. With a board and a live game, N must show exactly one Question box. The storm answers every box with Esc, which means No, so apart from that box nothing may change. I clear the boxes from a copy of the observation and run CheckNothingChanged on it, labelled "N answered No". A finished game or no board falls through to the paths that already exist. The Teaching test says that once a box has ended the game N asks nothing, and checking GameOver should cover that case.

For F1, Esc closes the first part, the rules, and that ends the help. So exactly one Information box should appear, its text should begin with "遊び方", and it should carry two buttons. The "F1" text no longer appears in that first part, so the old text search has to go. The problem message should now say the first part was missing, not the help box.

The unit tests pin down the other side of each case. They check that a hint puts the cursor on the move's from cell, that N asks first and No keeps the game, and that F1 yields four boxes under Return and one under Esc. Running the storm should then report nothing for H, N, F1 or the page keys. One thing still needs a look: whether this engine's winning move always comes from the topmost qualifying row. My loop assumes it does, and the Teaching test's from cell should confirm it.